Part of the library's code still sits in the global namespace even though everything it uses lives in `qel`. The source for the local push notification handler and the `SystemAPI` push-notification request builders has to spell out `qel::` on every logger, result helper, error code, exception and socket type. This does not match the rest of the library, which is moving fully into `qel`. These definitions should live in `qel` like their neighbours, with no change in behaviour, log text or reply content, and the library should still build once the related headers place these classes in `qel`.

Today this file defines `LocalPushNotificationHandler::start`, `run` and `parse_line`, and the two `SystemAPI::formRequestForPushNotification` overloads, all at global scope. Its anonymous-namespace helpers, `close_quietly` and the `kStx`/`kReadSize` constants, are global as well. Every use of the library then carries a `qel::` prefix: `qel::Logger`, `qel::DeviceSocket`, `qel::DeviceSocketBoost`, `qel::create_result`, `qel::kInvalidJsonRequest`, `qel::kError` and `qel::SchemaException`. The neighbouring sources are being moved into `qel` together. The programming handler and firmware handler now open `namespace qel`, and the `SystemAPI` core source no longer closes `qel` before its `SystemAPI` member definitions. So `SystemAPI` is probably declared inside `qel` now, and `LocalPushNotificationHandler` probably is too.

That is the real reason this file has to move. It is not only about style. If the classes are declared in `qel`, then an out-of-namespace definition like `void LocalPushNotificationHandler::start()` at global scope no longer names the class and will not compile. I could qualify each definition as `qel::LocalPushNotificationHandler::run` and keep the file global. But that would leave it as the odd one out next to the other sources. Wrapping the whole translation unit in `namespace qel { ... }` after the includes matches how the sibling files are handled. It also lets me drop every `qel::` prefix, because unqualified lookup from inside `qel` finds those names.

The anonymous namespace goes inside `qel`, as in the programming handler. `close_quietly` and the constants become internal to `qel` and keep internal linkage, so nothing outside can see them. `close_quietly` takes `DeviceSocket&` unqualified, which now resolves inside `qel`.

There is one lookup trap I have to watch. The programming handler had to keep `qel::login` qualified, because inside `ProgrammingHandler::login` an unqualified `login` finds the member function first. Here the unqualified calls inside member functions are `create_result`, `Logger`, and `APIProcessing::get_primary_keys_for_command`. If `SystemAPI` or `LocalPushNotificationHandler` has a member with one of those names, class-scope lookup would pick it up instead. That needs a check against the class declarations before I strip the prefixes. I also need to confirm two more names still resolve from inside `qel`: the `json` alias used by `formRequestForPushNotification`, which the core source now declares inside `qel`, and `kProgrammingServerPort`, which was already unqualified. Both need a look at whatever header supplies them here.

Behaviour must not move. The log messages stay word for word. That includes the one about opening the local socket, the token-parse failures for both `std::invalid_argument` and `std::out_of_range`, and the null-keys error that prints `request["command"].dump()`. The failure replies keep the same codes and texts: `kInvalidJsonRequest` with the "not valid JSON" message, and `kError` with "Exception: " plus `what()` for both JSON and schema exceptions, dumped with replacement of invalid UTF-8. Only spelling changes. Continuation lines may end up indented oddly after the shorter prefixes, and that is cosmetic.

For verification, the main check is that the library links with the headers in their `qel` form. Beyond that, the existing tests for `parse_line` should pass unchanged: a valid triple returning its three numbers, and non-numeric tokens and an oversized number returning empty. The same goes for `formRequestForPushNotification` on invalid JSON and on a missing schema component that raises `SchemaException`. Any test code that names these classes at global scope will need `qel::` or a using-declaration, and that is probably where the rest of the follow-up edits land.